When an undo record is replayed over text that has been changed in a way the history never recorded, the mismatch should surface as a failed internal check rather than silently corrupting lines. The text must also not be left stuck in the suspended state afterward.

The history can fall out of step with the buffer. A change made inside a TextSuspend scope is not recorded, so an earlier insert record can end up pointing at characters that are no longer there. In the case I care about, "x" is typed at column 1 of "abc", and then a quiet Delete(0, 2) on line 0 takes away what the record put in. Replaying the undo then has to remove text that no longer matches. Rather than guessing or clamping, which would hide the desync, I want the replay to verify its preconditions and raise SysAssertError. That is the project's existing failure signal.

The important edge is cleanup. Replay itself probably suspends recording, so a throw partway through must still clear TextObj_SUSPENDED, likely through a scoped guard instead of a manual reset. The undo path still needs a look to see where that guard and the check belong. The test should pin both points: Undo() throws SysAssertError, and the suspended flag is false afterward.